The benchmark's page-read and page-switch figures each describe a single situation and mix up two cases that behave differently. The read figure is a median of three back-to-back reads of the same file, so a page opened for the first time (right after a light page) is not told apart from a page switched back to. The page-switch timings come from one switch, which makes them noisy. I want the first read reported on its own, next to a steady figure for repeated reads. I also want switch, shown and editable times taken over several switches between two pages, so the numbers are trustworthy and show real user paths.

Today `readFigures` runs the reader three times on the same file and reports the median wall time as MB/s, plus the median thread-CPU time. The peak RSS is taken when the loop is primed. The removed `ms` field sits in `ReadFigures` but exists only to feed `mbPerSecond`. In `backgroundFigures` one switch to the `b` page is timed. From it come the longest block, the time until shown, the time until editable, and the CPU of the other threads.

The trouble is that these numbers blend two real situations. The first read of a large page, made while the reader's state came from a light page, costs something different from re-reading a page already read. A median of three identical reads hides that first-read cost, and that is the cost a user feels on opening a page. A single switch is also at the mercy of scheduler noise. It also never covers the path back to a page that was left.

For reads I'll go to four iterations. The first goes to `firstMbPerSecond`, and only the remaining three go into the median vectors, so the existing "median of three" meaning carries over to the repeat case. The peak measurement stays tied to the first read. I'll check that `peak` is only set on the first pass, and update the comment to say "the first read". To make the first read honest, I read a tiny `{}` document through `PageReader` right before each file. That way whatever the reader keeps is sized for a light page. I also call `PageReader::keepLargePages(true)` once up front, because the page store's worker reads that way. That setting exists elsewhere, and I need to confirm it behaves the way the comment claims. A cold-process or cache-dropping approach would be more work and would measure disk, not the parser. The warm cache is already what the digest column assumes.

For switches I'll wrap the existing timing in a lambda that returns a small struct. I run it three times: to the other page, back to `a`, and to the other again. I take medians for shown, editable and editable CPU, and the maximum for the block figures, since "switch blk" is defined as the longest block. The stroke-count check only holds on the `b` page. The `a` page also holds the strokes drawn earlier in the run, so the check is limited to `to == other`. The connections are created and torn down per switch, and they capture the local struct by reference, which is fine because disconnect runs before it leaves scope. A switch that never fires a signal would leave -1 values. `longestBlocks` loops until both are set, so that shouldn't reach the medians.

Output widths change from 22 to 28 for the rate columns, because they now carry three numbers. The legend text changes to explain first read, repeat median and CPU, and that peak is the first read. The background legend gets a line saying switch figures are the longest block and the medians of three. The 32-byte snprintf buffers still fit "N / N / N cpu" for realistic values.

To verify, I'd run the benchmark and check three things. The first-read rate should be reported separately and plausibly below or equal to the repeat rate. Peak should still be bounded near the old values. Both switches to the `b` page should pass the stroke check without exiting. The untimed pixel comparison after switching back to `a` should also still pass.